The trailing comments in the ResultSettings struct are aligned unevenly. Several sit one or more columns off from their neighbours, so the header doesn't match the project's formatter output. The field comments should line up the way the formatter would place them, so formatting checks stay quiet and later diffs carry no whitespace noise.

In ResultSettings, the comment after folder is pushed out with extra spaces. The comments after motionGiven and motionSource stop one column short of the column that spmMotionFile's comment uses. The likely cause is hand alignment, done before the formatter ran over this header. Nearby files show the same drift, for example the RunInputs fields and the include order. So I'm treating this as one formatting pass and not a one-off fix. Nothing semantic changes: the member names, types, defaults such as "Korvanth synthetic run", and the comment wording all stay as they are.

I'll let the formatter decide the column for each block of consecutive trailing comments and won't tune it by hand. Otherwise the next automatic run would undo my choice. folder's comment collapses to the two-space minimum because its run of aligned lines is broken. motionGiven and motionSource move out one column to match spmMotionFile. No behaviour test applies. The only useful check is that running the formatter again over the file leaves it unchanged.